The jalv editor test still passes normalised numbers to LV2 control ports and expects normalised numbers back. It sets lp_cut to 0.5 and expects lp_view to read "1.000000" when the filter is off. Ports now carry values in their own units, for example the low-pass cutoff in Hz. The test should set the cutoff to the port value of its middle position and expect the port value of the off picture, so it checks the real port contract.

Today the test starts jalv with "-c lp_cut=0.5". After a click on the switch it expects lp_view to print exactly "1.000000". Both numbers assume the control port holds the normalised 0–1 value. The plugin now maps rows to ports through lv2_port_from_normalised, with the cutoff in Hz. Given 0.5, jalv would set the cutoff to a very low frequency rather than the middle of the range, so the filter would not start in the intended state. The printed lp_view would also be a step value, not the normalised one.

I could hard-code the Hz value and the step number. Instead I take both from lv2_port_from_normalised, for P_LP_CUT at 0.5 and P_LP_VIEW at 1.0. That way the test follows the mapping and does not copy it; the Qtractor test and the instance helper are getting the same treatment. I format the cutoff with %.9g so the float survives the command-line text without losing precision. I format the expected view with %f because the test already expected jalv's --print-controls output as "1.000000", so the comparison stays text against text. The assertion message should speak of a picture step, not an index. The test still requires that lp_view changes after the click and that the editor's pixels differ.